The compiler's public names still carry old prefixed forms. These include TQOVAPascalCompiler, TQOVAType, TQOVAConstant, TQOVARegProc, TZyPascalParser, TZyScanResult, and the TQOVA… error, warning, hint and message types. They are long, inconsistent across the project, and tell a reader nothing about what each thing is. The names used by hosts and by tests should be short, plain and descriptive, and should follow one convention across the compiler, the tokenizer and the declaration tables. Behaviour must stay exactly the same. The rename is purely for readability and maintenance, and every caller, including the type-reader tests, must build against the new names.

Today the type-reader tests reach into the compiler by its prefixed names. Each test binds `TQOVAPascalCompiler& c = s.compiler`. It holds declared types as `TQOVAType*` from `DeclareTypeFromText`, reads enumeration values as `const TQOVAConstant&` out of `c.Constants`, and takes the parser as `TZyPascalParser& p = *c.Parser`. The tests then check concrete layout facts: field slot offsets, procedural declaration strings such as "10 @A 7 !B 10 !C 10" and "-1", `UseType` returning 3 with four used types, and enum values with `extension` 2 and `declPos` 15. None of these facts depend on the names. They only depend on what the compiler computes.

The need comes from the rename across the project. The compiler header now declares `class Compiler`, `TypeDecl`, `ConstDecl`, `ImportedProc`, `Tokenizer` and `ScanResult`. The enums and message struct are now `CompilerError`, `CompilerWarning`, `CompilerHint` and `CompilerMessage`. The hooks become `UseUnitHook` and `ExternalDeclarationHook`. Once those declarations change, this test file no longer compiles, so every spelled-out type in it has to follow.

I could keep the old names alive as `using` aliases so that tests and hosts compile untouched. That would leave two vocabularies side by side, and the point is to have one. Aliases would also hide stale uses rather than flag them. A clean break lets the compiler point at every place that still needs updating. Another option is to replace the explicit types in the tests with `auto`. That would dodge the rename here, but it would drop useful documentation of what `DeclareTypeFromText` and `c.Constants` hand back. So I spell out the new names.

The change to this file is limited to type spellings. The member names the tests touch stay as they are: `Parser`, `Types`, `Constants`, `UsedTypes`, `ReadTypeSection`, `LookupType`, `UseType`, `ReadType`, `DeclareTypeFromText`. The same goes for fields like `fields`, `slotOffset`, `procType`, `declaration`, `extension`, `declPos` and `value`. The compiler's own files show those members unchanged in the parts I'm editing (`Parser`, `Types`, `Constants`, `RegProcs`). I still need to confirm that the rest of the header keeps the other names. The namespace `qova` stays, so the tests still resolve names the same way. The `DeclarationState` helper exposes `compiler`, and its declared type probably also needs updating wherever it is defined.

Beyond this file, I expect to update everything else that names these types. That covers the compiler's implementation files, the standard declarations, the tokenizer, hosts that install `OnUseUnit` or the external-declaration hook, and any other test files. Comments that name a type must change too, such as the header's opening line. The `Prelude` struct and `CopyPrelude` now hold `ImportedProc`, `ConstDecl` and `TypeDecl` vectors, with a `copyOf` map keyed on `const TypeDecl*`. One risk is that a name like `Compiler` or `Tokenizer` collides inside `qova` or in a host that imports the namespace. I'll search for that before settling.

No new test is needed, since behaviour is meant to be identical. The existing type-reader tests are what pin that down. After the rename they should still find the same offsets, the same declaration strings, the same `UsedTypes` ordering and the same enum constant encoding. If every assertion holds with only type spellings changed, the rename didn't alter semantics.